The picture converter only loads an image and writes it out unchanged as PPM/PAM, or prints info. It takes exactly two arguments. When checking how the print pipeline's resampling filters or rotation behave on real files, there is no way to do it from the command line. We need separate test programs or ad-hoc code for that. I'd like the converter to optionally resize the loaded picture to a given width and height with a chosen filter, and optionally rotate it clockwise by 90, 180 or 270 degrees, before writing. The usage should be documented, and bad arguments should be rejected with the usage message.

Right now main checks argc != 3 and otherwise treats argv[1] as either "--info" or the input path. With --info it prints reader, format and size. Otherwise it writes argv[2]. The loaded bitmap is const, so nothing can touch it between load and write. Adding optional flags breaks the fixed-arity check immediately, so argument handling has to become a real parser, not more positional tests on argv.

I'll collect everything into a small options struct: info flag, resize flag with width and height, filter index, rotation degrees, and the list of positional file names. Then I validate the combination at the end, not inline. That keeps the rules in one place. Exactly one file is allowed with --info, and --info can't be combined with resize or rotate. Otherwise there must be exactly two files. A --filter without --resize is an error, since it would silently do nothing. Any unknown "--" argument is rejected. A flag that needs a value but sits last on the command line falls through to that unknown-flag branch, which also rejects it. That seems acceptable.

Number parsing needs care. std::stoi accepts leading whitespace, signs and trailing junk, and throws on overflow. So I'll only call it after checking the string is non-empty, digits only, and at most nine characters, which keeps it within int range. The resize argument splits at the first 'x'. Both halves go through the same check, so "0x10" parses with a width of 0. Whether Stretch copes with a zero dimension probably needs a look. The filter must be 0 through 6, matching Box through Mitchell as the header comment will describe. Rotation is limited to 90, 180 or 270, and anything else is refused.

For the actual work I'll use the existing print core rather than writing new resampling code here. Stretch from resample.h takes the target size, the filter index and the bitmap. RotateByDegrees from rotate.h does the rotation. I'm relying on Stretch using each filter's default radius, as the usage text will say. I'll call RotateByDegrees unconditionally, including with 0 when no rotation was asked. That assumes a zero rotation leaves the bitmap untouched, which I should confirm in rotate.h. The bitmap loses its const so these routines can modify it in place. Resize runs before rotate, so WxH refers to the unrotated image and the written output has swapped dimensions for 90 and 270. The header comment should say so explicitly. Errors from either routine go to the existing catch, which prints the message.

Beyond this file, the converter's build target probably needs to link against the print core library for these two headers. Someone should check whether that dependency already exists.

Tests should cover: the old two-argument forms still work; --info with extra flags or two files gives usage and exit status 2; --filter 7, --filter without --resize, --rotate 45, and malformed sizes like "10x", "x10", "+5x5" or "10x10x" are all rejected; an unknown flag is rejected; a WxH resize produces exactly those dimensions; rotating 90 or 270 swaps width and height; and resize followed by rotate gives the expected final size.